The command-line analysis cannot take section actions, so it cannot report or map stresses the way the GUI's Stresses dialog can. Users want to give forces and moments (N, My, Mz, Vy, Vz, T) on the command line, get the resulting stresses, and optionally write a stress map picture showing a chosen field.

Today Options holds the analysis inputs as given: the single values, plus repeated --use, --material, --nu and --fy. AnalyseValues holds what is read from them. Nothing carries actions or a map request. The argument tables in the parser file are driven by these members, so the header needs new fields first. Repeated `--action NAME=VALUE` goes in a vector of raw strings, like `nus` and `fys`. `--stress-map` and `--stress-field` are optional strings. On the read side, AnalyseValues gets an optional SectionActions, present only when any action is given, and a StressKind field that defaults to von Mises.

Names are read through the sign convention, so the parsed actions are stored under their formal names. The map's field defaults to von Mises when --stress-field is absent, which matches the GUI's fallback.

Edge cases for tests:
- A name given twice.
- A name that is not an action.
- A missing "=".
- Vy, Vz or T without --torsion.
- --stress-map without any --action.
- --stress-field without --stress-map.
- A map file that is not .png or .bmp.